The layer hooks can be replaced by a library, but nothing loads one yet, so users cannot supply their own bed-density rule. The program should pick up the "layerhook" library from its plugin folder, or a given folder, and report clearly why loading failed.

The header declares the built-in layer rules, including builtinLayerThickness, and a layerHooks() accessor that returns the functions in use. Its comment says these are the built-in rules unless a library replaced them, but no entry point opens such a library. I am adding one load function. It takes the folder as a std::filesystem::path, which defaults to empty and then means the plugin folder. On failure it fills a std::string with the file name and the loader's reason. The library stem is exposed as kLayerLibrary so callers and messages use one name.

Only computeChangeBedDensity is swapped in. The layer rearrangement takes the model's own arrays as arguments, so it keeps the built-in rule and the library never receives those arrays. The load happens once per process, and a failed attempt is not retried, so repeated calls stay cheap and give the same answer.

Tests should check three things:
- A missing library returns false with a useful `why` and leaves the built-in hooks in place.
- A second call after a failure does not try again.
- A successful load replaces only computeChangeBedDensity.